The test fixture always works in the same temp folder, so anything left behind by a crashed or failed run can make the next run fail for reasons unrelated to the code being tested. Each run should get a clean folder of its own, and the folder name should still end in 表.

Today SetUp builds folder_ from the temp path plus a fixed name, "obk" followed by 表 (bytes 0x95 0x5C) and a backslash. It then calls CreateDirectoryA without checking the result and deletes out.xml inside it. Because the name never changes, a run that aborts before teardown leaves files behind, and perhaps a folder in an odd state. The next run inherits that leftover, and only out.xml is cleared up front. Putting GetCurrentProcessId into the name gives each process its own folder. I keep 表 as the final character so the trailing 0x5C still sits directly before the real separator, which is the point of the test.

The PID goes between "obk" and the 表 bytes. Appending it after 0x5C would break the 0x95 0x5C pair's position at the end. Tests in the same process still share the folder, which is fine since SetUp deletes target_. Folders from crashed runs still pile up in temp, and cleanup there probably needs a look. A test should confirm the path still ends in 0x95 0x5C followed by the backslash.